Riders decide where to go while still seated. A skier on a lift at the upper station starts deciding before its carrier has set it down.

A skier who is refused boarding because the price is too high also stays in the boarding row. They keep the spot from the skiers behind and never move on, even when unhappy enough to leave the park.

Skiers should act only after being set down. A refused skier should give up the row and decide anew.

Today `Tick` in the `kSkierOnLift` state calls `Decide()` as soon as the skier's cell is `kCellLiftUpper`. So the rider picks a target while its carrier still holds it. The carrier's `Unload` then sets it idle and overwrites what it just did. I'll make the on-lift case do nothing: the carrier moves the skier, and the decision happens only after it is set down. `Unload` needs a matching guard so it only touches riders still in `kSkierOnLift`. A test should tick a seated skier at the upper station and check that it stays on the lift. Calling `Decide()` explicitly should then make it idle at walking speed.

In `StepWaiting`, a failed `Board` simply falls through, so a refused skier keeps its `QueueSlots` entry forever. `Board` fails either when there is no free seat or on the price check. Asking `HasFreeSeat()` first separates the two. A full carrier keeps the existing wait-and-move-up path. A refusal with a free seat can only be the price check. In that case I free the queue slot, clear `CurrentSection` and `CurrentTarget`, go idle and call `Decide()`. A skier pushed below -100 should then leave as unhappy. The test should check that the row slot is freed, the state is `kSkierLeaving`, the unhappy-leave count rises, and the money is untouched.